The web version has two gaps. If building the window fails at start-up, the error escapes into the page and the user sees a blank or broken page with no explanation. The page should instead show the same "could not start" message the desktop versions give. Screen-reader users also hear nothing when a command finishes, such as ELABORA filling the rows or the rows being cleared. The outcome should be spoken, and it should be spoken again when the same command gives the same result twice.

Today `start()` builds a `WebWindowPort`, stores a raw pointer to it in `page`, and hands the port to a new `MainWindow`. Nothing catches a throw. If the `MainWindow` constructor fails, the port it was given is destroyed, `page` is left pointing at freed memory, and the exception unwinds into the page's JavaScript. I will wrap the construction and set `page` back to null in the handler. That way `dispatch` and anything else that reaches the port through `page` is not left with a dangling pointer. They still need a look to confirm they cope with a null `page`. I will then log through the shared `logUnexpectedFailure` and show `unexpectedFailureMessage(Interrupted::NotStarted)`, as the Qt start-up now does. For the box I use `stakora_js_show_box`, not the Asyncify `messageBox`. `start` is probably called synchronously by the page, and it cannot suspend to wait for the box.

For the spoken outcome, the window side appears to hand the port short texts: the ELABORA summary and the "cleared" text. The web port therefore needs an `announce` that writes into a status element with id "announce". A live region is read only when its content changes. Writing the same text twice would be silent, so when the text already matches I append a non-breaking space. The page must actually contain that element, marked as a polite live region; that still needs checking.

Tests should pin down three things. Announcing the same text twice must change the region each time. A failing constructor must leave `page` null and show the not-started message. Later events must not touch a freed port.